The tray and about-box code still speaks in Win32 terms. Tray clicks are named after Windows mouse messages such as RButtonUp, and system information is started from the raw registry plus a file test. The Qt and Win32 front ends should share platform-neutral tray events and one source of system information, so neither leaks the other's plumbing.

Right now MainFrame opens the tray menu when the event equals tray::TrayEvent::RButtonUp. It starts system info by passing platform::systemRegistry() to about::StartSysInfo. AboutPresenter and AboutBox also carry a Registry and a FileTest isFile alongside it. The Qt tray exposes six separate signals named after Windows messages. So the shared code depends on Windows details like the registry and message numbers. It also makes AboutPresenter and AboutBox thread a file-test callback through. I want one object that answers system-info questions and a single neutral event enum: LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp, RightDoubleClick.

In this file that means swapping the Registry include for the system-info tool header, and passing platform::systemInfoTool() to StartSysInfo. The tray handler compares against RightUp. The other front ends and the presenter need the same treatment. The Qt SysTray should emit one trayEvent signal carrying the enum, rather than keep six signals. Tests should pin three things. A click that arrives while another is being handled is dropped and not queued. A handler that throws still leaves the dispatcher free for the next click. Each enum value maps to the right name in the Qt tray. The tip-cutting rule at 63 bytes should keep its cases, now tested through a plain function.